The playback engine's decode mode and the encoder each talk to their background jobs in their own way. They use separate progress getters, a bare succeeded flag and a failure string, and each hand-rolls a queued callback. A job that is cancelled at program shutdown is also reported to the user as a decode error, which is noise when nobody is left to read it. The engine should read the job's progress and its single end result the same way the encoder does. It should report failures as before, but stay quiet about cancellations.

Today, in decode mode, tick() asks m_job for samplesDone() while the job runs. Once isFinished() is true it copies succeeded() and failure() and calls stopAll(). It then reports the last frame or emits ErrorOccurred with the failure text. playDecode() builds the job with a std::function lambda that posts tick() through QMetaObject::invokeMethod with a queued connection. DecodeJob is becoming a ConversionJob. Its progress() returns a Progress whose done field carries the old count, and its result() returns a JobResult with an outcome and a message. The finished callback becomes the ConversionJob Finished type. So the engine has to move to that interface, and I'll use ConversionJob::postTo(this, ...) rather than keep the hand-written invokeMethod. That matches what LameEncoder now does, and it should only post to this object.

In tick() I copy the JobResult before stopAll() resets the job, because a reference would dangle. The posted callback ignores its JobResult argument and tick() reads the result from the job itself. That way a callback that arrives after the job has been replaced or removed finds either no job or an unfinished one, and says nothing. A Cancelled outcome is no longer turned into ErrorOccurred, since it only happens when the program is ending. A test should pin down that a cancelled decode reports Cancelled and leaves no partial file behind. The existing decode tests need to move to progress().done and result().